A label that is being edited, or one that shows live content, is not redrawn by the incremental drawing path unless something else has flagged it. Its caret and changing text can then sit stale on screen. Such labels should be redrawn every frame, and their full area should be reported as needing a repaint.

As I read it, Label::Update only adds to the caller's dirty rectangle when m_nRedraw is already nonzero. Once the redraw counter drains to zero, a label in row-edit mode (after EditRow) or a live label adds nothing, even though its content can change from frame to frame. I could set m_nRedraw inside every edit primitive. That would miss changes that come from no event, such as live values and probably caret blinking. So I'd rather have Update itself check "editing or live" and, in that case, reset m_nRedraw to 2, which I take to cover both buffers, and grow the rectangle to the label's bounds.

The union has to be a real min/max merge, because callers pass in an empty rectangle like 300/300/0/0. A label that is idle and has m_nRedraw at zero must leave the rectangle as it is, while Update still returns true. The test should check both cases. For the edited label placed at 10/20 with size 100×32, it should see m_nRedraw become 2 and the rectangle become exactly 10/20/110/52.